When the Targa reader rejects a byte buffer, the image handed to it might not be left unchanged. A failed load should leave the target image exactly as it was, with the same type and dimensions. Callers that try several parsers in turn depend on that.

The Targa save test writes a 37×23 image, reads it back through the load chain, and checks the alpha flag and the pixel bytes. It never checks what happens to a populated image when cTGAparser::LoadStream is given bytes it won't accept. A parser that clears or resizes the destination before it has validated the header would wipe a good image on a failed probe. Callers that try parsers one after another, or that keep the old image when a load fails, would then lose it. I still need to look at whether LoadStream resets the destination early. If it does, validation has to come first and the target should be touched only on success.

In the test I reuse the image that was just loaded back. I pass 40 bytes of 0x55 with a length of 40, which is not a plausible Targa header. I assert that LoadStream returns false and that ImageType() is still 128 and Width() is still 37. To construct the parser directly, the test needs to include the codecs/cTGAparser.h header.